When two Lumière windows save param.ini at nearly the same moment, one save can overwrite the other. The other window's settings change is then silently lost. Concurrent saves of the same param.ini should each keep the other's entries. A save that cannot proceed should say so plainly rather than clobber the file.

Today updateProfile reads param.ini with loadProfile, lets `change` write its entries and saves the result, keeping every other line. Nothing stops another Lumière from doing the same read at the same time. Whichever writes last then rewrites the file from a stale read and drops the first one's entries. The fix is to make read, change and write one step under a lock file beside param.ini, "param.ini.lock". Locking only around saveProfile would not help, because the stale data comes from the read. The wait is bounded at one second, so a stuck peer cannot freeze a dialog. A timeout returns a new non-errno code, kLockBusy (-6), next to the existing negative codes.

describeError needs a French text for kLockBusy telling the user another Lumière is saving and to retry. The header comment has to state the lock, the one-second limit and that nothing is written on timeout. The lock itself probably comes from a FileLock helper in io/file_lock.h, whose held() and error() behaviour still needs a look. A test should hold the lock from outside and check that updateProfile returns kLockBusy and leaves the file untouched. A second test should check that two updates done in turn both keep their entries.